When a picture fails to load because of an error in our own code, such as an out-of-range index, a logic error or a plain runtime error thrown by a library routine, the program reports it as a damaged file. Users are then told their photo is broken when it is not. Fuzzing cannot tell real bugs apart from bad input either.

Such errors should be reported as a fault of the program, with their own Korean message that says nothing about the file. Real reader failures should keep their present meaning: memory shortage, too large, kinds named by the JPEG reader, and the platform's own damaged-file errors.

Today LoadFailureOf maps a caught exception to a TLoadFailure. A std::bad_alloc gives NoMemory, an EBitmapSize gives TooLarge, and an EIJLError that carries a kind returns that kind. Everything else falls through to Damaged. A std::logic_error from a bad index, a std::out_of_range from vector::at, a std::length_error from an oversized reserve and a bare std::runtime_error all end up as "the file is damaged". The file may be fine, and the message hides a bug of ours. LoadPictureFromMemory relies on this mapping for any error a reader throws.

The fix is to invert the default. The readers already throw typed errors when they mean it. An EZantError is the platform's way of saying why a file gave no picture, so only that type stays Damaged. Anything untyped becomes a new kind, Fault. I considered listing the standard exception types that should count as faults, but that keeps the wrong default: some new exception type would quietly turn into "damaged" again. Checking for our own type and treating the rest as a fault is shorter and holds up. An EIJLError without a kind is still an EZantError, probably, so it stays Damaged and not Fault. A test should pin that down, because the order of the checks matters.

Fault needs text in LoadFailureText. It should be a Korean phrase that says the program hit an unexpected error and could not open the picture, without a full stop, like the other phrases. It must differ from the Damaged text and contain no library jargon. Other code that switches on the kind needs a look. The frame-file skin reader turns kinds into its own messages, so it needs a Fault branch. Otherwise a fault there would come out as FrameFileDamaged. The header comment for LoadFailureOf should list which types count as expected and say that the fuzz targets stop at Fault.

For the tests I want one parameterized case per exception source, checked through LoadFailureOf. The cases are bad_alloc, EBitmapSize, EIJLError with NotAPicture and with DiskFault, EIJLError with only a message, a plain EZantError, logic_error, a real out_of_range from vector::at, a real length_error from reserve(SIZE_MAX), and runtime_error. Using the library's own throws for out_of_range and length_error shows that the derived standard types land on Fault too, not only the ones I construct. A PrintTo and a name generator keep the case names readable. One more test checks that the Fault text is non-empty, differs from Damaged and passes HasNoLibraryWords.

The test file needs cstdint for SIZE_MAX, stdexcept for the standard exceptions and vector.